The round option beside each answer is not reliably drawn as a whole circle when the game window is laid out at a scale other than its designed size. At some scales it can come out cut off at an edge, out of round, or not sized with the rest of the window. Players also have no way to make the whole window larger or smaller. I want two things. First, the circles should be whole and in proportion at every scale. Second, Ctrl++ and Ctrl+- should zoom the window a step at a time, never past what the screen can hold, and Ctrl+0 should restore the original size. This matters for readability and for players who need a larger window.

The window is already laid out through a scale factor. `quizora::layoutScale` reports it, `quizora::toPixels` turns designed twip rectangles into pixels, and the existing `windowsFitTheScreen` test checks that geometry and font point sizes follow that scale. What nothing pins down yet is how the answer options paint their round marker, or any user control over the scale. The circle probably comes from fixed pixel sizes or a clip rectangle in `OptionButton`, which would explain it being cut or stretched when the button grows or shrinks. I still need to confirm that in the painting code before changing it.

To test the circle I want a reference rather than a hard-coded pixel size. I will grab a bare `OptionButton` with empty text, 200 by 200 pixels, on its own plain widget. I take the bottom-right pixel as its background, find the bounding box of everything else, and divide by the device pixel ratio to get the designed ink size. In the real window the background under an option is not guaranteed to sit in a corner. So there I will take the most frequent colour in the grab as the background and box the remaining ink. I will then check three things. The box is square to within 1 pixel. Its height is the reference height times the layout scale times the grab's pixel ratio, allowed 2 pixels plus a tenth. Its right and bottom edges stay inside the picture, which is what catches clipping. The tolerance has to absorb antialiasing and rounding without letting a wrong size slip through.

That test should run in three rows: at whatever scale the screen fit leaves, zoomed out to 0.5, and zoomed in to 1.5. Zooming needs a way to set the scale from a test, probably a `setZoom` next to `layoutScale`. All four answers are checked in each row, because their widths can differ.

For the keys, I would rather drive them through `QTest::keyClick` with Ctrl than call the zoom function, since the shortcut wiring is part of what users rely on. The window has to be active first. After each press, one helper checks that the window is laid out whole at the new scale. Answer field 2 must equal its twip rectangle {4200, 2040, 2535, 405} at that scale. Its font must scale from the starting point size to within 0.01. The frame must lie inside the screen's available geometry. The helper returns -1 when any of these fail, so a failing press shows up in the comparisons.

The edge cases are the limits. Twenty presses of Ctrl++ must never lower the scale, and afterwards the frame should cover more than 90% of the available width or height, so zooming in really fills the screen instead of stopping early. Two presses of Ctrl+- must each go strictly smaller. Ctrl+0 must bring back both the starting scale and the exact starting window size, not just a similar one. When the start is exactly 1.0, Ctrl+- must still go below 1 and narrow the window, and Ctrl+0 must return to 1.0. The screen fit's own scale is therefore the home value, and zooming out past the designed size is allowed.

Outside this test file, the painting of `OptionButton` needs fixing so the circle follows the widget's scale. The game window needs the three shortcuts and a zoom step that is capped by the available screen geometry and keeps fonts in step with geometry. I also need to check that the new key handling does not clash with the existing keyboard play keys.